Two outbox files each carry their own private helper that builds a PostgreSQL array literal from a vector. The param-writes outbox has one over parameter changes, and the records outbox has one over test steps. The two bodies are identical apart from the element type. The duplication is easy to let drift, for example if quoting or NULL handling is fixed in one and forgotten in the other. I want one shared way of building these array literals that both outboxes use. The upserts should bind exactly the same values they bind today.

Right now the param-writes outbox has an anonymous-namespace template, arrayOf, that takes a vector of ParameterChange and a per-element formatter. It collects the formatted strings, joins them with commas and wraps them in braces. The records outbox has the same template over TestStep. Each Upsert calls it six or seven times to bind :seqs, :bools, :idxs, :befores, :afters and :states in one file, and :nos, :kinds, :channels, :pumps, :oks, :measured and :at in the other. The lambdas already write each element the way the array wants it: "t"/"f" for booleans, a bare NULL for a missing before or measured value, and a quoted state name. So the helper itself does no escaping.

My plan is to replace both copies with a single template, PgArrayOf, generic over the container's element type and defined in a header that both outboxes include. Which header that should be still needs a look, probably wherever NullIfEmpty and the other query helpers live. I delete the local templates and rename the call sites. I keep the lambdas untouched, so each outbox still decides its own element formatting. I considered moving the formatting into the helper, for example by teaching it about NULL and quoting, but the columns differ too much for that to stay simple.

Edge cases to keep: an empty vector must still produce "{}". The mutable seq counter captured by reference in the seqs lambda relies on the elements being visited in order, once each, so the shared helper has to iterate the same way. A test should run the helper over an empty vector, a single element, and several elements including a NULL entry and a quoted string. It should assert the exact brace-and-comma output, and a round-trip Upsert in each outbox would confirm the bound arrays are unchanged.